The shift list now reads rolls as plain rows, but the record correction still depends on a separate listed-roll type. That type remembers which lot, pass company and worker each roll held when the list was read, and it orders the rolls. The rows should carry those as-read values themselves and come back in roll-number order. That way a correction deletes and logs against what the stored roll actually holds, and the list reads the way an operator expects.

Right now ShiftListRow::fromFields copies the statement's texts into the row's fields and returns. Nothing records what lotNo, passCom and workerCode were at read time. The correction code and tests used a ListedRoll with a separate listedLotNo for that. If the row alone is to serve, it has to keep a snapshot of the three columns a pick writes, because the live fields change as the operator touches the row. So fromFields should take that snapshot after filling the fields. The header gains a Listed member and keepAsListed() to hold it. Hand-built rows, such as the test helper, call keepAsListed() themselves.

The list should also read in roll-number order. I'll add sortedByRollNumber, taking the vector by value and returning it. It uses std::stable_sort, so rolls sharing a number keep their query order, which is why I need to include <algorithm>. A plain QString less-than on rollNum is enough for these fixed-format numbers. Tests should check that listed equals the parsed values right after fromFields, and that ties in the sort keep their order.